lumetra-convert handles damaged records poorly. An SD-card record whose last block was cut off by a power loss is rejected outright, even though every earlier block is intact. When a card record fails partway through a conversion to CSV, everything already written is deleted, which the Import dialog does not do. For a hard-drive record with one broken block, the message says it "could not be read past block N", which is misleading. A last block cut short should convert, with a warning naming what was left out. A CSV conversion that fails should keep the whole blocks before the failure and say where they are. The hard-drive error should state how many blocks were readable out of how many.

The tests fake a damaged card by copying 0_r005.kvb and truncating it to two thirds of its size. They then expect exit code 3 with no particular message, for BDF+ output and for CSV output. For CSV they also expect that signalsInfo.csv is not left in the output folder. This matches cardToCsv today: on failure it sets up a probe CsvWriter, unlinks the description file and every per-signal file, and then calls fail. A large cut like that covers two different failures. Interrupted writing only damages the tail, while corruption inside the file is a real fault. The tests cannot tell these apart, so the code never had to.

I want the tests to separate three cases. In the first, the file loses only its last 100 bytes, which probably leaves every earlier block whole. In the second, one bit is flipped halfway through, which should trip a checksum. In the third, a 128-block hard-drive record gets 40 'x' bytes written over the middle of EEG.csv, so that exactly one block becomes unreadable.

For the cut-short case, the record should convert with exit code 0. The program should print "lumetra-convert: warning: " followed by the importer's explanation. I expect that explanation to contain "cut short", but the wording comes from the importer, so I still need to check it. I don't want to make this an error, because then a card pulled during recording could never be converted. I also don't want to stay silent about it. So ExportSource gets a note(), kept apart from error(). SdCardSource fills it from importer_.note() only when the import succeeded. toBdf and cardToCsv print it unless -q is given.

For the flipped bit going to CSV, I'll drop the unlinking and do what the Import dialog does. The whole blocks already written stay where they are, and the failure message gets "; the N whole blocks before it are in <out>" appended, using writer.blocksWritten(). If no blocks were written, nothing is appended. The exit code keeps its current logic across Interrupted, Failed and BadInput. The old deletion felt cautious, but it threw away data the user can still read.

For hard-drive records, CsvRecordSource already notices when fewer blocks came through than reader_->totalBlocks(). The reader skips damaged blocks rather than stopping at them, so "could not be read past block" is wrong. The message becomes "the record is damaged (X of Y blocks readable)" with the reader's error appended, and it stays a failure. A BDF that silently lacks a block would not be the record.

In the test setup, I'll check that each copy, mkpath, open, seek and write succeeds, so that a broken fixture can't pass by accident. For the truncated copy I'll put it in its own folder, d/cut, and pass the folder with --sd. That exercises the folder lookup and keeps it away from 0_bad.kvb. The new bad-input rows then need to check the following:
- the hard-drive row expects "the record is damaged (127 of 128 blocks readable)";
- the BDF+ row for 0_bad.kvb expects "checksum";
- the CSV row expects "whole blocks before it are in <d>/badcsv".

The CSV row's must-not-exist path changes to posita_setup.json, because signalsInfo.csv is now meant to stay. The posita setup is only imported after a successful walk, so it probably never appears on failure. In the success section, the cut-short conversion to d/cut.bdf has to return 0, and its stderr must carry both the warning prefix and "cut short".